In clip-window mode the two-page view still shows a plain rectangular window, with background around the book. The window should take the shape of the book as it is painted: pages, edge layers, bookmark tabs and spine. The desktop should show everywhere else, and the window should still be draggable by its background.

Right now SpreadPainter::compose computes m_pages, the left and right page rects, and keeps them available through pageRects(). But paintEdges draws the stacked edge layers and the bookmark tabs at offsets that nobody keeps. So the view cannot tell what the book covers beyond the two pages. Rebuilding that geometry in the view would duplicate the layer-offset and tab logic. It is simpler to have the painter record each rect it draws into an m_outline vector and expose it through bookOutline(). The vector is cleared at the start of compose, so an empty document leaves it empty. A page side with zero width is skipped.

The view then unions those rects into a QRegion and adds the spine band and its rounded head and foot. It reports when the outline differs from the last paint, so the frame can update its mask. In clip-window mode, clicks that miss a tab start a window drag. A test should check that a page interior, an edge layer and the spine's head are inside the region, that the corners are outside, and that turning to the last page changes the outline.